The main window's DX cluster features do nothing yet. Band Map, PacketSpots and "Packet window - DXCluster" in the View menu, and the DXC and SH/DX toolbar buttons, have no action. Users need to connect to a cluster node, send commands and see spots and the band map as dockable windows.

Today the header declares the log, partial-call and keyer pieces with their dock groups. In the window code, the View entries ViewBandMap, ViewPacketSpots and ViewCluster, and the DXC and SH/DX buttons, are registered with nullptr actions. I want the main window to own one cluster control object that holds the cluster connection, the band map and the spots view. I'll forward-declare TClusterControl in the header and add members for it and for two dock groups, bandMapGroup_ and spotsGroup_.

A buildCluster() helper, called from the constructor after the keyer group is set up, creates the cluster control first and its dock groups after it, so that it goes away first, with the windows it holds. That helper also gives the cluster the station call from the contest header. The two groups start hidden, so their menu actions are checkable and toggle the groups, as Log and Partial already do. The packet window is not docked; its menu entry only shows and raises it. DXC connects through the default cluster entry and the prompter, and SH/DX sends one line. A test should check that the checkable menu items track each group's visibility and that SH/DX sends nothing while disconnected.